Many tests repeat the same three-step setup: write the "Dyr" series into the test folder, queue an answer that picks "DYR" in the chooser, then activate the main window. This duplication is noisy and easy to get wrong. I want a single call that does the whole setup, so each test opens with one clear line.

Today, the test harness for the game under test exposes `folder`, `answers` and `Activate()`. The high-score, settings, turns-and-clock and several main-window tests each call `folder.AddSeries("Dyr")`, then `answers.Then(ChooseSeries("DYR"))`, then `Activate()`. The upper-cased name is typed out by hand, so it can drift from the folder name. I'll add a method that takes the folder name. It adds the series, queues the chooser answer using `UpperCaseAscii(seriesFolder)` so the listed name is derived rather than repeated, and then calls the existing `Activate()`. That way it still waits until activation has settled.

`UpperCaseAscii` probably lives in series/SeriesFolders.h, so this file needs that include. In the header I'll declare the new method with a comment and tidy `Create()` into the documented block. Callers switch to the one-line form. Even a test that queues its own chooser answer after activation switches to the one-line form. The existing tests already pin down the behaviour, because they should pass unchanged.